Benchmark scratch folders are made with mkdtemp, and its result is never checked. If folder creation fails, the benchmarks go on with a null path and end up working in, or removing, the wrong place. Creation should fail loudly, and it should be done the same way in every benchmark.

Every benchmark fixture builds its own prefix-XXXXXX pattern and passes it to mkdtemp. TreeScene and Scene each have a static MakeBase that does this under fs::current_path(), and Root and Scratch do the same inline under fs::temp_directory_path(). None of them checks the return value. When mkdtemp fails it returns null, so building an fs::path or a std::string from that is undefined, and the destructors then call fs::remove_all on whatever base ended up being. I want one inline helper in the shared benchmark header, MakeBenchFolder(dir, prefix). It builds the pattern, calls std::abort() if mkdtemp returns null, and returns the filled-in pattern.

Aborting beats throwing here. These run as static or fixture setup inside benchmarks, and a failed setup should stop the run rather than be handled. The helper takes the directory as a parameter, so each fixture keeps its disk: current_path for the copy benchmarks, which need the build folder's disk, and the temp folder for the rest. The existing prefixes stay unchanged. The header needs <cstdlib> and <filesystem>. A quick check is to run each benchmark and confirm that it creates a non-empty folder under the expected parent and removes it at exit.